The title step still costs too much on large element files. The loop now learns line starts and '1' candidates from the chunk scan, so it could call into title handling only for lines that may be element line 1. The current interface does not fit that. The cheap pre-test and the full step each work out the catalogue number again, and the title text is composed again for every element set of the same object. I want that repeated work gone, with output byte for byte the same. The split interface should be documented precisely enough for the loop to rely on.

Today the header offers two entry points. `may_match_record` tests whether columns 2 to 6 of a line do not sort below the cursor's record. `substitute_title` takes `LinePiece` values by copy and repeats everything: it checks the piece starts a line, that the magnitude file is not exhausted, the length against `CHECKSUM_COLUMN` and the leading '1'. It calls `line_key` again, runs `classify_element_line`, advances the cursor, and composes the title. For a loop that finds candidates from `line_starts`/`candidates` bitmasks, the start and '1' tests are already done, and the number is computed twice.

I split the step in two. The first part, `may_get_title`, returns false at once if the magnitude file is exhausted. Otherwise it stores the catalogue number through a `uint64_t *`, which is why the header needs `<stdint.h>`, and answers whether it is at least `record_key`. The second part, `title_for_line`, takes that number and does the rest. It rejects short pieces. Only when the number is above the record's does it insist on a line 1 before moving the cursor, because only a line 1 may move it. The one-call `substitute_title` stays for other callers. Its doc now says it also declines when `held` already is the title, and it passes the pieces by const reference like the new functions. I also cache the composed title text per record in the implementation. `next_magnitude_record` clears the flag, so the text is composed anew for each record, while consecutive element sets of one object share the same text.

Edge cases: an exhausted cursor must never read `record_key` as if valid. A number equal to the record's skips the cursor move. A line with a lower number must get no title and must not touch the cursor. Tests should pin down that the split and single-call paths give identical output, that repeated element sets of one object all get the same title, and that the title is recomposed after the cursor advances.